Line shapes have no test for two behaviours. The first is how a point inside the shape is pushed to the outside. The second is how link points are painted, and that they are hidden once hot links are turned off. The drawing code is being reworked for speed, so these need pinning down now. Without a test, a regression in either would go unnoticed.

The shape tests cover rotated text and similar things. They do not cover PointOutsideShape on a line, and they do not cover DrawLinkPoints. I plan a test on a line from (10,10) to (110,60), with a table of inner points and the outside point I expect for each. There is one point near each side: left, right, top and bottom. There is also a point at (60,35) that lies the same distance from top and bottom. That tie matters, because the rule that picks the side decides it, and I pin it as "the last one wins", which gives (60,85). The error message prints the point's coordinates so a failing case is easy to spot.

For link points I append one at (50,20) and draw only the link points onto a white 120×80 image through a TCanvas wrapped around a QPainter. I expect blue at the point itself and also at (48,18), which checks that the marker has some size, not just one pixel. Then I set cad.ShowHotLink to false, repaint, and expect white at (50,20). The painting in TCanvas is changing, with wide solid outlines drawn as bands, so these pixel checks are useful. They should stay independent of pen width.